Importing scanned drawings keeps every new frame as a full decoded grayscale image, so a large import needs a lot of memory and can be refused. Frames should be kept compact as they are built, and the import benchmark should measure that path.

The benchmark's Import case plans the frames, calls BuildFrames and collects the results in a std::vector<GrayImage>. BuildFrames now changes to fill a std::vector<CompactImage>, encoding each frame as soon as it is cleaned. The document's frame array, the import doors (insertAfterCurrent and replace) and WriteImportedAnimation all take CompactImage vectors too. The benchmark has to follow, or it stops compiling against the new signature. So I swap the include to raster/CompactImage.h and change the vector's element type. The rest stays as it is: the skip-on-error checks for the plan, for IMPORT_DONE, and for unregistered peg holes.

The benchmark still builds its own frames vector, not a document, so it measures reading, cleaning and now encoding together. That is the right thing to time, since encoding is part of every import now. Anything it compares against is probably an older run that did not encode, and I need to keep that in mind. Nothing here reads the frame pixels, so no decode step is needed.